Two kinds of fragmented deleted JPEG on FAT cards are recovered wrongly or without enough information. First, when a photo's directory entry has been reused by another deleted file and a deleted text file sits in the gap between its pieces, the carve runs straight through the text to the photo's end marker and reports a corrupt picture as whole. Second, when a deleted photo's later piece has been wiped, the surviving head should still come back, named by its entry and marked as cut, and the live file in its gap should be reported as a live, chain-assembled file.

Today `cut_head_end` decides whether a JPEG carve looks cut short by asking only two things. Does a known file type start at a cluster boundary before the kept length? Does the carve end at an EOI? If neither shows a problem, it returns 0 and the carve counts as whole. That is fine while something stops the carve. A deleted text file in the gap carries no JPEG marker, and once the photo's entry has been overwritten nothing in the directory marks those clusters as belonging elsewhere either. So the carve reads on through the text, finds the photo's real EOI further along, and passes every check. The result is a picture with 8 KiB of text spliced into its entropy data, labelled whole.

The obvious fix is to decode every carve that no entry names and see where the picture breaks. The existing `jpeg_failure` and entropy checker can already do that. But decoding every photo would cost more than the scan itself, so I want a cheap trigger first. Entropy-coded JPEG data contains a 0xFF byte every few hundred bytes because of byte stuffing. Text, and most non-JPEG data, can go a whole aligned 4 KiB with none. So I scan the carve past the first `from` bytes for an aligned 4 KiB stretch lacking 0xFF. Only when one exists do I decode, and I cut the head at the cluster boundary after the point where decoding fails. The text is then left out, and the remaining piece gets joined the way the other fragment cases are.

There are a few edge cases in that scan. A stretch must fit entirely inside `length`. When a 0xFF turns up I skip to the next aligned block after it rather than sliding byte by byte, which keeps the cost linear. If the input's `run` returns an empty span, I treat it as no evidence and return false rather than forcing a decode. Separately, when the cut comes from a marker found inside a cluster, the head should end with that whole cluster, so I round the end up to the cluster size. `cut_head_end` now needs the carve's offset and may decode, so it takes `offset` and is probably no longer const; its callers need updating.

The second case, a wiped rest, should already yield a head up to the live picture. What I need to confirm is how it is reported: the path from its deleted entry, `find_entry_t::deleted`, `find_assembly_t::carved`, `find_end_t::cut`. The live picture recovered by `carve_live` must also report its own entry and `find_assembly_t::chain`. Right now `carve_live` fills the output without setting an origin, so I set `out.origin.entry` and `out.origin.assembly` there.

The false-positive risk is real photos that happen to contain 4 KiB without 0xFF. Such photos would only pay for a decode, and the decode would find nothing wrong. Checking that against real camera photos in the crafted-card tests is worthwhile, where bench media is present.

For tests in the fs_scan suite, I take `fat32_mbr.img`, find the deleted 103TESTS FRAG.JPG slot by its first cluster, and rewrite it as a deleted text entry with a zeroed cluster and size. The photo must still come back whole. For the second test I zero the clusters after FILL.JPG that hold FRAG.JPG's rest. Then I assert the head's length is the gap up to FILL, and check its path and its entry, assembly and end values. FILL itself must come back live, by chain, and whole.